The test source for the comune/fiscal-code announcement cases doesn't match the project's formatting. The "announcements.h" include sits after the "archive/" headers instead of in sorted order, and several data rows in TestComCalc cram the comune and the expected start onto one long line. I'd like the file tidied to the house style so formatting checks and future diffs stay clean, with the tests themselves left exactly as they are.

Right now the project-header block lists "archive/archive.h" and "archive/writer.h" before "announcements.h". Sorted order puts "announcements.h" first, because "an" sorts before "ar". In the data function feeding theResultIsSaid, each QTest::newRow chains the comune and start values on the row's first line. Some of those lines run long, for example the "comune" row carrying the full "Codice Fiscale: RSS MRA 80A01 H501 U. CAP: 00100" string.

I'll move the include into sorted position and break every row so each streamed value sits on its own line, aligned under the first operator<<. That is what the formatter probably produces for these chains. I could disable formatting around the table instead, but that hides the drift rather than fixing it, so I won't. Behaviour must not change. Every row keeps its name and its three values in the same order, including the empty start and end strings in "no place: the box speaks". The companion accessibility test gets the same include and wrapping cleanup. No new test is needed; the existing data-driven cases should pass unchanged.